Creating a login with an empty name is currently accepted, which leaves the simulated server with a nameless user. Logging in with an empty name also goes all the way to a database lookup. Empty names should be rejected up front: with a clear error when creating, and as an ordinary login failure when authenticating.

Right now `addLogin` opens a transaction, checks whether the name already exists, and presumably inserts whatever string it is given, including "". `authenticate` prepares the password lookup and binds the login, and it only fails if no row comes back or the password differs. So an empty login that was created earlier could authenticate. I want a guard at the top of both functions, before any statement is prepared or any transaction is opened. `addLogin` should throw a dedicated `errors::loginNameEmpty()` with message 17231, severity 16, and that error has to be declared and defined in the errors files. `authenticate` should throw the existing `loginFailed`, so it gives no separate signal.

I am not trimming whitespace. A name made only of spaces still goes through, and that is a separate decision. Tests should check that `addLogin` with "" throws the new error and creates no row. They should also check that `authenticate` with "" throws `loginFailed` even if such a row exists, and that normal names still work.